Whether a language is written right to left is decided only in the reading aids, while the renderer and the toolkit's labels need the same answer. The check also misses Syriac, Aramaic, N'Ko and Kashmiri, and fails on tags with leading spaces. One shared, fuller answer is wanted.

Today `lectoro::isRightToLeftLanguage` walks the tag up to the first '-' or '_', lowercasing into a `std::string`, and looks the result up in a list of 12 codes. Its rules live only in that reading-aids file. I'll move the decision into `base`, next to `readingWayOf`, so the renderer's pages and the toolkit ask the same question. The header needs `<string_view>` and a comment on what a tag may look like. The lectoro function then just forwards to it, so its callers don't change.

In the new version I take the primary subtag with `find_first_of("-_")` and drop leading whitespace, since metadata may carry " ar". Anything longer than three characters is rejected: primary language codes are two or three letters, and that limit lets me lowercase into a fixed three-char buffer without allocating. I add "syr", "arc", "nqo" and "ks" to the list and keep the old "iw" and "ji". A test should cover "ar", "he-IL", "ckb_IQ", uppercase "AR", " fa", "syr", "iw", and false for "en", "english" and the empty tag.